When a node's response curve has only one frequency, its plot comes out blank: a line needs two points, and the diamond marks are drawn only on point-axis plots. Such a curve should appear as a filled diamond in its curve's colour, so a single-frequency result is still visible.

In draw_panel each curve goes through plline, and then the loop skips the diamond marks unless the plot is by point, with marks drawn either when they are spaced apart or when the curve has one point. On an ordinary log-frequency plot by_point is false, so the check continues past the marks every time. A one-point curve then gets only plline, which cannot draw a line from a single point, and the curve vanishes. I will change the skip so that it depends on the curve's length first. A curve of more than one point still gets marks only when it is by point and spaced. A curve of one point always gets its diamond, on either axis kind. This is the smallest change to the existing mark path, and it keeps dx, dy and the fill as they are, with no special case needed elsewhere.

The Picture comment about points should say plainly that a one-point curve is always marked. The test builds a node whose acceleration series is cut to one frequency and writes SVG. It checks that exactly one file is written and that the fills for x, rgb(31, 119, 180), and rz, rgb(140, 86, 75), both appear, which proves the diamonds are drawn in each curve's colour.